When images arrive quickly, the acquisition producer thread floods the GUI. Every lost-image report, every rate report and every failed wait for an image becomes its own queued signal. When the SDK keeps failing, the errors repeat without limit, and the event queue grows faster than the GUI can drain it. I want these reports coalesced so that at most one update is waiting at a time. That update should carry the latest loss count and rates and only a few errors. imageProduced must still fire on the producer thread after each image, so that a directly connected receiver can ask for a pause. Stopping and waiting should behave the same way across the acquisition worker threads.

Today the producer is a plain QThread. In reportLoss, reportRates and the error branch of run, it emits imageLost, dataRateReady, frameRateReady and acquisitionError straight from its own thread. Receivers on the GUI thread therefore get one queued event per emit. Nothing bounds this. A stuck SDK that returns a nonzero rc from WaitForNewImage sends the loop around with `continue` and emits again each time. The stop flag is a bool guarded by its own QMutex and read through isStopRequested. Teardown relies on QThread::wait. The consumer and auto-save threads repeat the same stop pattern.

I want the loop to record news under a lock and post a single queued call to a GUI-side slot only when no call is already pending. A `posted` flag in a small News struct guarded by newsMutex does this. post() sets the flag and calls QMetaObject::invokeMethod with Qt::QueuedConnection on "publish". publish() swaps the struct out for a fresh one and emits from the copy. Because the copy holds the latest loss count and rates, the GUI always shows current values however many reports were merged. Rates use a negative value to mean "nothing this window", which keeps the old behaviour of skipping a rate whose byte or image count was zero. Errors are collected in a list capped at 8 per update. A handful is enough to tell the story, and the cap keeps an error storm from growing the list. I considered throttling by time or dropping to a QTimer on the GUI side. The single pending post is simpler, though, and adds no latency when reports are rare.

imageProduced stays a direct emit on the producer thread, right after the buffer is pushed and before the pause check. That is the only place a direct receiver can call pauseAfterNextImage and have it apply to this image. I'll note that ordering in the header as well, since the class comment will now say which signals come from which thread.

Edge cases. start() has to clear stale news from an earlier run but keep `posted` if a publish is still queued. Otherwise a second publish would be posted next to the pending one. If posted stays true, the pending call simply delivers the new run's news. requestStop must still call continueAfterPause, so that a loop blocked on the pause condition wakes and sees the stop. With std::condition_variable, waiting with a predicate on !pauseAfterImage handles spurious wakeups. A publish still queued when the producer is destroyed should be dropped by Qt along with the object's pending events.

While I'm converting the mutexes to std::mutex, I'll also move the stop flag and the start and join logic into a shared worker-thread base. The consumer and auto-save threads will use the same base. run calls endRun at its end, start calls beginRun, and the destructors call joinRun instead of wait. enableAutoSave then waits with waitForEnd, which presumably exists on the auto-save class too and needs a check. The consumer's msleep becomes the base's pause. The header loses the QMutex and QWaitCondition includes and the isStopRequested declaration, and gains publish as a private slot.

A test should drive many losses and rate windows quickly and check that the GUI receives few updates, each carrying the latest values. It should check that a run of failing waits yields at most 8 acquisitionError emits per update. It should confirm that imageProduced is emitted on the producer thread, and that a pause requested from it holds the loop. It should confirm that requestStop ends a paused run. Finally, it should check that restarting while an update is pending does not produce a duplicate publish.